An end-to-end test has to follow a burst of device events: boxes stack up to a limit and then close one at a time. Each check must find the open message-box windows and tell new boxes from old ones. Today the only way is to enumerate the boxes and read every one of them in full, which costs too much to poll in a tight loop. The test helpers need a cheap way to list the open boxes, plus a way to read a single box on demand.

At present, MessageBoxes walks TopLevelWindows for the process. It keeps dialog-class windows that have no Edit child and builds a full Box for each one by reading WindowText and StaticText. A test that waits for the count to change thousands of times pays for all of those reads on every poll, even though it only needs the window handles and reads the text of the few boxes that are new. So I'm splitting the function into two parts. MessageBoxWindows returns only the handles, using the same filter as before. ReadMessageBox builds the Box for one handle.

MessageBoxes then becomes a loop over MessageBoxWindows that calls ReadMessageBox on each handle. Its filter and the order it returns stay the same, so existing callers are unaffected. The header declares both new functions and notes that the window list is not read and is cheap enough to poll. The burst test should check that no more than the stated 32 boxes are open at once, and that every line appears in order.